In the WSQ encoder, the second block's symbols are quantized and recorded on one thread as a single pass, so that block's share of the work cannot be spread across threads and becomes the long pole when encoding. I want the second block's symbol-making to be splittable at a subband boundary so two threads can each do a share. The joined result must be byte-for-byte the same symbols and counts as the single-pass version wherever it is cut. That includes cuts that fall inside a long run of zeros.

Today quantize_and_record_symbols runs one SymbolMaker over subbands first through end - 1, emitting run and coefficient symbols into counts and the SymbolRecord, and finishes the trailing run at the end. compress_symbol_record then codes one complete record. The difficulty in cutting a block is zero runs. A run that crosses the cut must come out as one run, split into pieces of the longest codable length, not as two runs ending at the seam. So naively recording two halves and concatenating them gives different symbols.

I'll give the call a piece kind, Whole, First or Last, plus an optional struct reporting its ends. A First piece skips finish, so its trailing run stays open, and it reports open_run. A Last piece tells the maker to hold back leading zeros until its first nonzero coefficient and reports how many it held. If it has no nonzero coefficient at all, every coefficient is held. A separate bridge_symbols then emits the combined run through a fresh maker and finishes it. First, then bridge, then last reproduces the whole sequence.

Re-running the Last piece from scratch with seeded state is not an option, because the two pieces run concurrently. A bridge record built afterwards costs nothing extra. The defaults keep existing callers unchanged. The coder also needs a multi-record entry point, compress_symbol_records, taking an array of parts. The encoder side needs a list of records and a split heuristic. A test should cut at every subband, including cut 0 and cut equal to the end, and require joined bytes and counts identical to a whole pass, on data with a zero run longer than the codable maximum.